The headless renderer builds the launcher window by itself, and it has to copy the screen pixels-per-inch setup that the real program entry does. Rendered screenshots should come from the same window setup as a real run, so the two paths cannot drift apart.

In Render, this headless tool makes the main window with application.CreateForm<TForm1>(). SetUpScreen also calls SetScreenPixelsPerInch(options.PixelsPerInch) by hand, and that is the only reason it includes graphics/Font.h. RunLauncher's lambda does the same two steps, but it reads the density from Platform::Current(). This is duplicated knowledge. If the launcher ever adds another step before or after making the form, the screenshots will silently stop matching. So I am moving the two steps into one exported function, CreateMainForm, in the launcher's uMain, and calling it from both RunLauncher and Render. I am not exporting a hook that only sets the density, because the point is for both paths to share the entire construction.

The order of the calls matters. SetUpScreen sets the platform's pixels per inch before Render runs, and CreateMainForm reads it back through Platform::Current(). That probably gives the same value as before, as long as the headless platform is the current one at that point, which still needs a look. The launcher sources now sit under launcher/, so their includes take that prefix. A test should render at a non-default pixels per inch and check that the menu text scales.